Several source lines in the import session code run past the project's line-length limit, and this happens in other files too. Examples are the OpenRecorder signature, the report.error assignment and the UndoLastImport call. The codebase should be reformatted so it matches the formatter's style and a format check passes cleanly. Behaviour must not change, because this is purely a layout cleanup.

In this file, three statements run past the column limit the formatter enforces. The first is the OpenRecorder declaration with its three reference parameters. The second is the ternary that builds report.error from "an undo is running" or "the undo record cannot be kept: " plus recorder.Error(). The third is the call to UndoLastImport, which picks plan->entry or an empty string. I'm going to wrap each one the way the formatter would. The parameters get aligned under the opening parenthesis. The long right-hand sides move to a continuation line after the assignment. I'm not restructuring anything, such as pulling the ternary into a local, because the aim is only to match mechanical formatter output. That way later formatter runs produce no churn.

The same pass also touches other files. It sorts the includes so stdexcept comes after memory, realigns trailing comments in UndoOutcome, and wraps the long RowConverted declaration and override, invokeMethod calls and Korean label strings. One thing to be careful of is that splitting a string literal must not change its text. Adjacent literals concatenate, so the label still reads the same. Nothing about logic, control flow or messages should change. There's no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report no diffs.